When the calendar server holds an event that gives more than one record, such as a phone's appointment with two alarms or an all-day event spanning three days, only the first record arrives here. The other alarms never ring and the other days are never marked. Every record the event gives should be brought in, and all of them should stay tied to that one event. Nothing should go back to the server merely because it was received, whether after a restart or on a second computer. Turning off any of the alarms should acknowledge the event, and deleting the event should remove all of its records.

Today the per-document sync state maps each reminder or day note to one item with a uid, an href and a fingerprint. Bind enqueues a Put for any item whose local fingerprint differs or whose href is empty. For a vanished uid it looks the item up and either dequeues and drops it, when it has no href, or schedules a deletion. Resource writes only the single reminder or note bound to the uid. On the reading side, the mapping's Item carries only the first reminder or note, which is where the further alarms and further days get lost.

The reading side will now report the rest as moreReminders and moreNotes. I want each extra record to become its own item in the state, marked foreign and carrying a partOf pointing at the owning event's uid. That lets the existing binding, the fingerprint and the document's alarm and day lists handle them like any other record. I considered folding the extras into one synthetic item, but the document already models each alarm and each day as a separate line with its own state. Forcing them into one item would break snoozing, turning off and rang tracking per alarm. A separate SetParts will reconcile these records after a read. It matches existing parts to incoming records by position within each kind and updates them in place, keeping the reminder's m_dtRang so a re-read doesn't make an already-rung alarm ring again. It creates new part items when there are more records than before and removes surplus ones when there are fewer. It marks the document changed whenever parts existed or arrived. Where SetParts gets called from the read path still needs a look.

In Bind, a part must never enqueue a Put of its own, because it has no resource on the server. The one exception is a reminder part that differs from its fingerprint and has been turned off now, meaning it is Fired and active at m_now. That is the user acknowledging the event from one of its further alarms, so I enqueue a Put for the owner instead. For Resource to carry that acknowledgement, it has to look across the owner's parts and pass a flag saying another record was turned off. The flag goes through both the snoozed and the plain Write calls, which the mapping now accepts as otherTurnedOff, feeding the ACK it writes. On the read side the server's acknowledgement is applied to the further alarms as well as the first.

Vanishing needs care in both directions. If a part disappears locally, there is nothing to delete remotely, so I only drop its state item. If the owner disappears, all its parts go with it through RemoveParts. Then I look the owner up again before the usual href check. The loop over vanished uids can now meet a part that RemoveParts has already dropped, so a null lookup has to be skipped instead of dereferenced.

A small helper, TurnedOffNow, uses the same condition as the mapping's free function, tested against m_now, so both sides agree on what "turned off now" means.

The test should put a two-alarm event and a three-day all-day event on the server. It should check that both alarm moments appear and that three holiday notes appear. It should check that a second sync sends nothing, even after a restart, and that another machine ends up with the same texts. Turning off the second alarm should then acknowledge the event on the server and stop it on the other machine. Deleting the event should take every record with it.